When `zapri json` reads a document that decodes fine but holds a value with no JSON text, such as a number that overflows to infinity like `1e400`, the failure should be told apart from a decoding failure. It should exit with its own status, 3, print nothing on standard output and write one line to standard error, and the usage text should list that status. Separately, negative zero and lone `\u` surrogates should come through a round trip unchanged. Today they are lost: lone surrogates become U+FFFD, and the sign of `-0` is dropped.

The command has more than two failure paths today. Decoding failures already give a one-line message on standard error. Serialization failures probably fall into the same status or some generic one, so a script can't tell "bad input" from "valid input we can't echo". The serializer already reports `Could not serialize object 'inf'`. I want the command to prefix that with "decoded, but cannot be written back", exit with 3 and add the status to the usage text. The message must stay one line, and nothing may be written to standard output, including the partial text for a nested `-1e400` inside an object. I'll test both the `--any` array form and the nested object form.

The round-trip half depends on the scanner and serializer work elsewhere. The scanner now keeps a lone surrogate in its three-byte form instead of writing U+FFFD. The serializer writes that form back as an uppercase `\uXXXX` escape and keeps the sign of `-0`. From the command, I'll pin down that `[-0,"\ud800 \uDFFF"]` comes out as `[-0,"\uD800 \uDFFF"]` with status 0. The case of the hex digits is normalized, and the space between the two units stops them from pairing.